Every test file that needs a NaN or infinity float defines its own copy of the constant, and file-local helpers sit in anonymous namespaces. Test sources should be able to compile together in one translation unit without name clashes, with one shared definition of these special values.

Today this GL gradient test declares its own kNaN as a constexpr quiet_NaN inside an anonymous namespace, next to the GradientGpuSourceEffectGlTest fixture. Many other source-effect tests repeat the same pattern, sometimes with kInf too, and the ColorKit test uses const instead of constexpr. If several test files are ever merged into one translation unit, probably for a unity-style build, all their anonymous namespaces become one. The repeated kNaN definitions and the same-named helpers then collide.

I'll put kNaN and kInf in one shared support header. Each file pulls them in with a using-declaration, and repeated using-declarations of the same entity do not clash the way repeated definitions do. Renaming each file's constants would only hide the problem and leave the duplication in place. I'll also wrap the whole file in a per-file named namespace, such as GradientGpuSourceEffectTestFile, so that fixtures and helpers stay distinct. TEST_F still works inside a named namespace. The <limits> include may now be unused here and needs a look. To check the change, build the tests merged as well as normally, confirm they still pass, and confirm that kNaN is still NaN where the tests rely on that.